The chocolate factory minigame window handles its whole game flow by itself: set-up from the style, reset, pause and resume, pausing when the app loses focus, the countdown and play clock, missed ingredients, the score, Escape, the game-over panel and teardown. The other factory minigame needs the same flow, so the two would keep drifting copies of it. The shared flow should live in one place that both factories build on. The chocolate factory should then hold only what is its own machine. Players should see no change: pausing, the warnings, sounds, the score and game over all behave as they do now.

Today ChocolateFactory owns everything. Init seeds the random generator, takes focus from the parent modal and reads the clock times and warnOnMiss. It also reads the product, the recipe (closing the screen if the recipe is empty) and the miss slots, then builds the machine and pauses. ResetGame clears the clock, the score and the miss count, removes the missed sprites, plays "chocolate_making_game_intro" and pauses. PauseGame and ResumeGame switch the cursor, the sounds, the "go" and "pause" windows, the information panel and the animation timer, and they set ChocolateFactoryTime to "0" or "1". OnIngredientMissed parks sprites in slots, shuts down on the last slot, halves the tray rate with a floor of 1, and shows "choco_first_missed" once when warnOnMiss is on. OnKeyDown, CountPoint and the destructor's sound-handler cleanup are all written out here too.

None of this is about chocolate except a few details. The tasks that get started, stopped or reset are chocolate's. Which task slows after a miss is chocolate's. The game-state value name is chocolate's, and so are the sound prefix and the warning text. Everything else belongs in a shared factory window. I could keep the flow here and copy it into the other factory, or push both toward free helper functions. Both options leave the state, meaning mPaused, mGameState, mClock, the score and the miss list, split across classes. A base class that owns that state and calls a few virtual hooks keeps the flow readable in one place.

So the chocolate class shrinks to a set of hooks. ResetMachine resets every task to scale 1, StopMachine stops them and StartMachine starts them. OnPauseChanged writes ChocolateFactoryTime. GetSpeedTask hands over mTrayTask so the base can slow it on a miss. The constructor passes "chocolate_making_game" and "choco_first_missed" to the base and no longer builds the root sprite or the sound handler, or binds the four script functions itself. OnAnimate uses PauseWhenInactive and StepClock. The game-over case calls StopMachine, resets the ingredient queue and then ShowGameOver. The ring and product messages bump mScore and call ShowScore. The gun's acos-and-clamp turn becomes a shared TurnToward helper, so any other gun can aim the same way.

Several things move with this and need care. The miss slots are no longer read in BuildMachine, so the base has to read "missed" itself. The base must still close the factory on an empty recipe, and it must still call BuildMachine before the first pause. The game-over panel was "ui/chocolate_gameover.lua" and the developer menu was opened with "ChocolateFactory". I still need to check how the base finds those names, probably from the name passed to the constructor. The destructor keeps only the task resets and clears sCurrent. The modal flag and the sound listener become the base's job.

There are edge cases to keep. SetGameState stores the state first, because the game-over script may start the next game from inside it. Pausing during game over must stay a no-op. Pausing before the first start must not pause sounds. On a resume, SetGameState must replay the current state so the gun and tray tasks come back in the right mode. The rate halving needs its floor of 1 to stay exact.

A test should pin these behaviours down. A pause followed by a resume flips ChocolateFactoryTime from "0" to "1". A first miss with warnOnMiss set pauses the game with the warning text, and a miss without it does not. Each miss short of the one that fills the last slot halves the tray rate but never drops it below 1. Filling every miss slot leads to shutdown. Escape pauses, and Escape with modifier bit 1 also opens the developer menu. Time-up shows the chocolate game-over panel. The gun's angle for a given pointer direction matches what it was before.